Tests that use the warning-capture helper stop seeing warnings that go through the diagnostic log, because that log no longer emits them via Qt's message handler. It hands each line to the main thread and forwards warnings to an error-report sink there. The helper should still collect these warnings, including ones queued but not yet delivered, so existing warning assertions keep working.

Today ScopedWarningCapture installs its own Qt message handler and restores the previous one in its destructor. Tests read the captured text through the static lines(), which takes the mutex and returns the shared store. Warnings raised through DiagnosticLog now bypass qInstallMessageHandler: the log passes each line to the main thread and gives warnings to an error-report sink there. So the helper misses them. My plan is to swap in my own sink through DiagnosticLog::shared().setErrorReportSink for the helper's lifetime. It appends the event text to the same store only when the level is VeldaneLogLevel::warning. I keep the returned previous sink in a member and restore it in the destructor, the same way the message handler is handled.

Because delivery is queued to the main thread, lines() can run before the sink fires. When lines() is called on the application's main thread, it first calls QCoreApplication::processEvents to flush pending deliveries, and it guards against there being no application instance. The mutex still protects the append, since a handler can run off-thread. A test should log a warning through DiagnosticLog, read lines() right away, and expect the event there. It should also check that the sink is restored once the helper goes out of scope.